The firmware thread tests keep their own fixture, which duplicates the shared firmware test fixture almost line for line. They need it only because the shared one always registers the built-in firmware image. The shared fixture should be able to start without that image, so the thread tests can drop their copy and run both cases on one common setup.

FirmwareFixture always adds kResourceBuiltInFirmware to resources in its constructor. The thread test's FirmwareThreadFixture repeats the same world, loop, window, board-drive and firmware setup, and adds its own Recorder and noDongle helper. The one real difference is a withImage flag that skips registering the image. This is so VerifiesTheBuiltInImageAndTellsTheTray can loop over both cases. I'll give the shared constructor a second parameter, defaulting to true, after the existing body pointer. Then the thread tests can become an alias to test::FirmwareFixture.

A defaulted trailing parameter keeps every existing caller unchanged and compiling. Putting the flag second means the thread test has to pass nullptr for the body, which is a small cost. The alias only works if the shared fixture also provides run, notices, tray recording and the stop-on-destruction that the thread tests rely on, so that still needs checking. The test should keep asserting that the tray is told in both cases, with the image present and with it absent.